The Activities window opened for a day from the calendar currently stays pinned in front of the calendar: clicking the calendar does not bring it forward. It should act as an ordinary window of its own beside the calendar. The Add/Edit Appointment dialog that takes its place should still stay in front of the calendar it came from. If the calendar has been closed, the dialog should belong to the main desk window rather than to no window. Both windows should also reopen where the user last dragged them, instead of being placed anew each time they are shown.

Today Form4 is set up with `setFrame(Border::FixedDialog, false)`, and the test confirms that its owner is the calendar's window. That makes Activities a transient of the calendar, so the window manager always keeps it above the calendar. A user who clicks the calendar to pick another day cannot bring the calendar in front. When "Add" or "Edit" is pressed, Command3_Click and Command5_Click hide Form4 and call `dialog.Show(*this)`. Ownership of the dialog is then derived from Form4, which is hidden at that moment.

The fix is for Activities to become a plain fixed window with no owner, so its window handle's type is `Qt::Window`. Dropping the owner while keeping the dialog frame would be worse. A dialog-type window without an owner tends to sit above every window, so I want the test to assert both things: the type is `Qt::Window` and the owner is null. The appointment dialog should still belong to the calendar, since the calendar is what the day was opened from. I'll route both buttons through one small helper that hides Form4 and shows Form5 against the existing Form1, and falls back to Form4 itself when there is no calendar. I prefer this to keeping `Show(*this)` and relying on the owner chain, because Form4 no longer has an owner to pass along.

The closed-calendar case needs care. After `calendar.close()` the day can still be opened again. The dialog should then belong to the application's main window, the desk, and not end up ownerless. Whether `existingWindow<Form1>()` returns nothing for a closed calendar, and whether `Show` on a hidden, ownerless Form4 falls back to the main window, probably depends on the shared window-owner code. I still need to look at that rather than assume it. The message-box changes elsewhere already use a similar fallback through `WindowOwner::ownerFor(nullptr)`.

Position is the second concern. Hiding and showing a window should not let the window manager place it again. Only the first showing should be placed by it. After the user drags Activities or the dialog, confirming the dialog and reopening the day must bring each back at the dragged position. The test helpers `drag` and `placesIt` from the window-manager support header let me check both the position and whether a showing is handed to the window manager for placement.

The existing first test changes its comment and assertions. Activities is hidden while the dialog is open, its window type is `Qt::Window`, it has no owner, and the dialog is owned by the calendar. I'll take the Form4 reference before those checks so the later visibility and Combo3 assertions reuse it.

A new test pins down the rest. It installs a desk widget as the main window and opens a day. It checks that Activities' first showing is placed, then drags it to 640,420, opens the dialog, checks that the dialog's first showing is placed too, and drags the dialog to 660,80. Then it fills in and confirms an appointment. Activities must reappear at 640,420, and the dialog must not be placed again. Next the test closes Activities with its OK button, which hides it without a new placement, closes the calendar, and opens another day. Activities returns at the same spot, the dialog returns at 660,80, and the dialog's owner is the desk's window.